Everything about the owner, operators, the journal and the journal check currently lives under one catch-all "trust" module. It mixes the people who may act at the desk, the files and hash chain that record what they did, and the owner's after-the-fact audit. That makes it hard to see what depends on what, and callers pull in far more than they use. The module should be split by concern: who may act, what gets recorded, and how the record is checked. The code and its tests should then use the split, with no change in program behaviour.

This test file reaches everything through the single `trust` namespace. It uses `trust::DuravaFolder` to find the folder holding the journal, `trust::OwnerAction` with `windows::OwnerAllows`, and `trust::ReadOwner` with `trust::FileRead<trust::Owner>` to load the owner file. It calls `trust::DeriveJournalKey` to get a `trust::JournalKey` from the owner's journal salt and runs `trust::CheckJournal`, judging the result with `trust::IsClean`. The pin test also builds an owner password and an operator list through `trust::MakePassword`, `trust::HashSecret`, `trust::kCheapestCost` and `trust::WriteOperators`. The includes are all `trust/...` headers: check, operators, ourfiles, owner and protection.

The module is being broken into three parts. `journal` holds the folder, file reading and writing (`FileRead`, `FileState`, `kFolderName`), the journal key and its derivation, the secret hashing and its cost constant, and the chain reasons. `people` holds the owner, the operators, owner actions and passwords, and the owner rules and texts. `audit` holds the check over the history folder and journal (`CheckReport`, `CheckJournal`, `IsClean`). Files that only need people's rules no longer depend on the checker.

I could keep `trust` as an umbrella that re-exports the three, or add namespace aliases so the test keeps compiling unchanged. I'd rather not. An alias hides which layer a caller really depends on, and that is the point of the split. So each use in this file gets the qualifier of the module that now owns the name, and the includes become `audit/check.h`, `journal/ourfiles.h` and the three `people` headers. The same goes for the other changed files. The owner settings window swaps `trust/texts.h` for `people/texts.h` and now calls `people::FileTroubleText` on a `journal::FileTrouble`. The road test pulls `journal/journalfiles.h` and builds `journal::Journal` with `people::Protection::Owner`. The demo setup replaces its local `namespace trust` alias with separate `journal` and `people` aliases.

A few things need care. Secret hashing and `kCheapestCost` go to `journal`, while `MakePassword` and `SetOwnerPassword` go to `people`. So one line, such as setting the owner password, now mixes both qualifiers, and I have to get each name right rather than rename by pattern. `protection.h` lands in `people` even though the protection level is used when opening a journal. That cross-dependency is intended, and I need to check the new headers don't include each other in a cycle. The includes in each file should stay in alphabetical order among the others. The longer `people::SetOwnerPassword(... journal::kCheapestCost)` call needs rewrapping to stay within the formatter's line width.

Beyond these files I still need to look at the build lists and any other source, tool or test that includes a `trust/` header or names `trust::`, so nothing is left on the old path. Whatever the project uses to keep module boundaries in order probably needs the new directories as well.

No test needs new assertions, because behaviour should not change. The existing ones are what must still hold. In this file: the journal written at the start of the day checks clean with the owner checked and no entries left unchecked, after the password change. `OwnerAllows` still answers as before for modify, switch, delete and add. Wrong PINs still produce exactly two messages and leave the desk unable to log in. The journal still records the owner starting over. If these tests and the road and shift tests compile and pass unchanged apart from names, the split kept its promise.